With --json, the gang command prints a bare array of per-writer objects instead of one object like the other commands. Each unit repeats the command name, and nothing says how the run as a whole ended. There is no overall result, message, part, mode, pass count or elapsed time, and probably no exitCode either, even though the help promises one. The order of units may also depend on which writer finished first. A script should get one object per gang run, with the overall outcome and the units in the order the writers were chosen.

Today, in JSON mode, runGang collects one object per writer into `objects` and writes them straight to std::cout as an array. That bypasses `out.emit`, which the rest of the commands use, so the gang output probably lacks whatever fields the shared output adds. The help text now says the exit status is also the object's exitCode, and a bare array has no place to carry it. Each unit object also carries `{"command", out.command()}`. That fits only when the unit is the top-level thing. Once the units are nested inside one object, the command belongs at the top, so I drop it from the units.

The overall outcome already exists as an exit status. A stop sets kExitInterrupted, and otherwise the first writer whose `exitStatusOf` is non-zero decides. I mirror that with a `result` code that starts at BURNIX_PASS and changes under the same two rules. The result and the status then always agree: a stop sets kResultInterrupted, and otherwise the first failure sets that unit's result. The message is the Pass text when the result is BURNIX_PASS, and `resultText` otherwise, as for a single unit. I also add part (from `session.part().partName`, under the key "part", as the parts listing now uses), mode, passed, total and elapsedMs. The elapsed time is measured from a clock started just before the units run. That covers the gang run itself, not the writer lookup done before it.

The units probably get appended as each writer finishes, since `runOne` takes an index and looks parallel-friendly. So I rebuild the array in the order of `chosen` by matching each object's "writer" against it. `chosen` is deduplicated when serials are added, so no writer can match twice. The nested loop is quadratic, but the writer count is small. I preferred this over restructuring how results are collected, which would touch the progress-printing path. The text-mode summary line stays as it is.

The two `out.refuse` calls pass `{}` for the details argument. With nlohmann::json, `{}` may well become null rather than an empty object. So I pass `nlohmann::json::object()` explicitly, as the convert refusal elsewhere now does. That way the refusal's details are consistently an object.

A test should run a gang over several simulated writers and check three things: the output is a single object, `units` follows the order the serials were given, and unit entries have no "command" key. It should also check that a mixed run reports the first failure's result together with a matching exit status, and that an interrupted run reports kResultInterrupted. Finally, it should check that passed and total match the units.